The test plug-in's processor and controller only note that connect was called. They say nothing about what they were connected to. The host now connects each half through a proxy that passes messages on, the way real hosts do, rather than handing one half the other directly. The journal should show whether each half got a proxy, the other half itself, or nothing, so tests can check the host's wiring.

Right now the processor's connect and the controller's connect ignore their argument and just note "P.connect" or "C.connect". That can't tell apart a host that hands one half to the other directly from one that sits a connection proxy in between, and the host is changing to the proxy style. I want each note to carry a classification of the peer. My way to classify is to ask the peer for the other half's interface. The processor probes for IEditController and the controller probes for IComponent. If the peer answers, it is the real other half ("direct"). If it refuses, or answers kResultOk but hands back null, it is a proxy. A null peer gets "null" and is never queried. When the query succeeds I must release the reference it returned so the count stays balanced.

A small templated helper keyed on the other half's interface keeps both call sites the same. Any test that expects the bare "P.connect" or "C.connect" text probably needs to expect the suffixed form now. A test should pin down that a host connection gives "proxy" on both sides.